The hang-up fault test only checks that zorvi.ini contains a "[LastSession]" section somewhere. It should also show what a first exit writes when no zorvi.ini exists: the last session and nothing else. It should confirm that "-v" reports where the settings file went. The test file also repeats includes and file-reading code that the shared test helpers already provide.

Today the test sends SIGHUP to the running zorvi, waits for a normal exit and opens zorvi.ini with a QFile. It passes if the bytes contain "[LastSession]" anywhere. That check would still pass if the program also wrote other sections on the first exit, or wrote the file somewhere unexpected. I want it tighter. The file should start with "[LastSession]\nCompact=0\n" and hold exactly one '['. I print the contents when this fails. I also want stderr to carry "$|Settings: " followed by the encoded path of that file, which is what "-v" reports. The test probably starts zorvi with "-v", but I still need to check the arguments it passes.

Other test files are moving to a shared ReadFile, WriteFile and RunProgram in place of local QFile and QProcess code. I use ReadFile here too. That lets me drop the direct includes of ProcessWindows.h, QFile, QProcess and csignal. They are presumably now pulled in through a common test header, and I still need to check that, since QFile::encodeName, QProcess and ::kill remain in use. The last check stays as it is: the other process, left, must not have been killed unasked.